The Python bindings cover peak fitting and reciprocal maps, but not the crystal-structure simulation that `trevasc-cli simulate --json` provides. Scripts that want the reflections for a crystal system and cell have to shell out to the batch tool and parse its output. I want a Python `simulate` call that takes the crystal system by the batch tool's names, the lattice parameters, the h/k/l index ranges and a wavelength choice (wavelength, energy or line). It should return the same dict the batch tool prints and reject values the batch tool rejects.

The module exposes several analyses as functions that return `ToPython` of the batch tool's JSON. Simulation has no such entry point. Its validation and JSON building should not live in the binding. If they did, the CLI and Python could drift apart on which cells and index ranges they accept. So the shared layer gets a `SimulateOptions` holding the system name, `TLatticeParameters`, three `TIndexRange`s and a `WavelengthChoice`. It also gets a `SimulateStructure` that checks the system name, the lengths against `kMaxLatticeLength`, the angles against `kMaxLatticeAngle` and the index limits. It throws `ArgumentFailure` on bad input and then calls `analysis::SimulateStructure` and `SimulateJson`. The CLI should probably go through the same function, and that still needs a look.

The binding itself stays thin. It takes `system` positionally and the rest keyword-only. Each index range is a (min, max) pair defaulting to (0, 0), and the wavelength arguments are optional. It builds the options, releases the GIL around the computation like the other long calls, and converts the result. The docstring says the cell defaults are the Structure tab's. I need to check them against the tab, because the angle defaults in particular should be confirmed rather than assumed. The default wavelength when none is given is the first line of XRAY.DEF, as `SelectedWavelength` decides. I also want to confirm that `ArgumentFailure` reaches Python as a sensible exception, like the other bindings' errors.

Tests should pin down several things. The returned keys should match the CLI's JSON for the same inputs. An unknown system name should raise. An out-of-range length, angle or index bound should raise with its field named. Passing more than one of wavelength, energy and line should fail.